When the router is the metered connection, the metered-connections dialog opens with OK disabled, because the router's line only arrives once the search answers. Pressing OK at that point, before any choice is made, should simply keep the router metered. If the user checks one of this PC's connections before the router turns up, the router's line must not then arrive checked and undo that click. A router line that is already listed should also show the link state and speed from the latest poll, not the values from when it first appeared.

Today FormActivate checks every row that MatchConnections pairs with the stored metered connections, whatever NetworkRouter holds, and then enables OK only through AnyChecked(). While the router is metered, its line does not exist until ShowRouters runs, so OK starts out disabled. ShowRouters then adds the router line checked whenever its udn equals NetworkRouter and calls UncheckOtherKind. A click the user made in the meantime is cleared that way. It also skips any udn already in routers_, so a listed router keeps its first link and speed for good.

My plan is this. FormActivate checks no PC rows while NetworkRouter is non-empty. A toggled_ flag is set in LineToggled. An OkEnabled() check is true when a line is checked, or when nothing has been toggled and a router is stored. FormActivate, ShowRouters and LineToggled all use it. ShowRouters builds each line from Latest() when the udns match, and checks it only if it is metered and toggled_ is clear. It calls UncheckOtherKind only when the line really comes in checked. For a router that is already shown, it calls a new view method, SetLineLink, which changes only link and speed. I use that method instead of re-adding or re-checking the line, so a late poll never touches the checkbox. Every view has to implement it. The win32 view's AddLine can use it for its own link and speed cells, and the test fake needs it as well.

The test should cover two cases with a metered router. With no click: activation shows "----" with OK enabled, and the late router line arrives checked as "----x". With line 3 clicked first: the result is "---x-". In both cases the router line must read "Up" and "50 Mbit/s" from the latest poll. After OK, NetworkRouter stays set in the first case and is empty in the second. BitBtn1Click's handling of an untouched dialog with nothing checked still needs a look, to be sure OK really leaves the state alone.